The quarter-second pause before printing starts currently keeps processing all pending events, so the window can repaint and take user input mid-print setup. The pause should simply show the busy hourglass and block, with no repaint and no input, so nothing can change or interfere while printing begins.

Right now PrintContext's pause hook defaults to pauseLettingEventsRun. That helper loops until a QDeadlineTimer expires, calling QEventLoop().processEvents with AllEvents and a 20 ms budget, then sleeping 10 ms with QThread::msleep. Because it pumps every event, clicks, key presses and repaints all get handled during the pause. That is wrong for the moment just before printing, when the user should see a busy state and nothing should react. The hook is a std::function, so tests can still swap it out. I only need to change the default to a plain blocking pause that shows the hourglass, which is what the platform/BusyCursor.h header is included for.

I point the default at pauseMs from that header and delete pauseLettingEventsRun, along with its QDeadlineTimer, QEventLoop and QThread includes in the source file. I still need to check that pauseMs really shows the hourglass and blocks for the given milliseconds. I also need to confirm nothing else calls the old static. A test should confirm that the default hook runs without dispatching queued events, and that injected pause functions still receive the requested millisecond count.